When a target path contains a "." component or an empty component between two separators (a doubled backslash), the walk down from the target folder opens the held folder again. It is then refused as if a link or swapped folder stood there, and if the run had just made it, it may be deleted. Paths like these name the same folder and should be accepted as it, while the checks against links and swapped folders stay as strict as now.

Today HoldFolderBelow opens each folder below the target and requires it to be a plain folder whose final path satisfies LiesDirectlyIn against Held.FinalPath. LiesDirectlyIn first matches the folder prefix. It then demands a backslash right after the prefix, at least one more character after that, and no further backslash. A component "." or an empty name between two separators opens the folder already held, so its final path equals Held.FinalPath exactly. The character after the prefix is then the terminator, the backslash test fails, and the entry goes the refusal route. That route deletes the folder if made is set and then closes the handle, and RefuseEntry runs only when the item is not plain. A held folder is plain, so in this case it is not refused outright but treated as swapped.

I'm adding an orItself parameter, defaulting to false, so that an exact match of the final path returns true only when asked. Any other caller keeps its present strict meaning. Only HoldFolderBelow passes true. I prefer this to stripping "." or empty components from the path beforehand: the final path of the opened handle stays the one authority, and nothing is normalised by string work. Since Held.FinalPath is cut back to its held length, an equal final path cannot be confused with a sibling. A name that merely shares a prefix still fails the backslash test. One thing needs a look: pushing the same folder twice onto Held relies on MaxHeld, and repeated "." components use up depth. Tests should show that "a\.\b" and "a\\b" succeed. They should also show that a sibling such as "ab" beside "a" is still rejected, and that a folder made by the run is never deleted merely for equalling its parent.